Typing a file name that ends in a full stop, such as "friends.", gives inconsistent results. The file F7 writes and the file F2 looks for may not agree. As in 8.3 names, a trailing full stop should mean no extension, so that writing "friends." with F7 and loading it back with F2 reach the same file.

Today ResolveDataFileName passes each path component to MatchEntry exactly as typed. A typed "friends." therefore matches only an entry literally named with the dot. When nothing matches, the returned path keeps the dot too. An 8.3 user means FRIENDS, and F7 and F2 can end up disagreeing. I plan to strip one trailing full stop from every component before matching and building the path. If that finds nothing, I try the name with its dot, so an existing "notes." still resolves to itself. I do this per component rather than only on the last one, because "cards./x.db" should find Cards/x.DB. Names made only of full stops (".", "..", "...") stay as they are. The header comment on ResolveDataFileName needs to say all this.

In the write-hits suite, a test should pin down the user-level effect. After F7 with "friends.", the directory holds FRIENDS with the record's bytes and no "FRIENDS." entry. F2 with the same name then loads that one record. The resolver tests should cover "friends.", a name with blanks around the dot, a directory component, "./friends.", a new name ("NEW." becomes NEW), an existing "notes.", and "...". The bad-input list also needs a case for a name ending in a full stop.